A movie can make the player build an enormous display list. Sprites that place sprites, which place sprites in turn, multiply with every level of nesting. The current limits only cap one display list and the nesting depth, so a small file can expand into a huge number of display objects when it starts, advances or jumps to a frame. I want a single bound on how many objects the whole stage can hold. Objects the main timeline places directly should still always appear. Separately, rewinding a clip whose frame list is empty must not read a frame that doesn't exist.

Right now every recursive step in the timeline code receives only the `Dictionary`. `Apply` refuses a new placement when the character is missing, when it is a font, or when that clip's own list already holds `kMaxObjectsPerList` entries. `Instantiate` stops at `kMaxNesting`. Nothing limits the total. A sprite whose first frame places several copies of another sprite, repeated down the levels, grows geometrically. Each list stays under its cap, and the depth limit of 64 allows far more levels than exponential growth needs to become unmanageable. `BuildButton` has the same exposure, because every up-state record it places is instantiated recursively.

Lowering `kMaxNesting` or the per-list cap is the wrong fix. Legitimate movies nest deeply or put many objects on one list, and smaller caps would still leave the product of breadth and depth unbounded. What I want is a stage-wide count. I'll add `kMaxObjects` next to the per-list constant in the header. I'll also replace the bare dictionary parameter with a small context that carries the dictionary plus a remaining budget, and that context gets threaded through `Instantiate`, `BuildButton`, `RunFrame`, `Apply`, `Rewind` and `AdvanceClip`.

I won't keep a running counter on `Stage`, because it would have to be decremented correctly on every removal, rewind and character swap. Instead, each entry point computes the budget fresh. `Start` has just cleared `root_`, so it gets the full `kMaxObjects`. `Advance` and `GoTo` walk the current tree with a recursive count and grant `kMaxObjects` minus that, clamped at zero with `std::min` so the unsigned subtraction can't wrap. The walk costs time proportional to what already exists, and that amount is bounded by the same limit plus the objects the root timeline places itself.

The important policy question is who spends. Objects the main timeline places directly, at nesting 0, each correspond to a tag in the file, so their number grows only linearly with the file. Making them spend would let sprite contents from earlier in the file starve later root objects. So in `Apply`, only placements at nesting greater than 0 call `Spend`, and that check comes after the cheaper rejections so a refused placement costs nothing. Button records always spend, since they are always made inside something else. When a character swap on an existing object re-instantiates it, the object itself doesn't spend, but anything its new clip creates does.

While I'm in `Rewind`, I'll fix a real hazard. It reads `frames[0]` without checking that `frames` is non-empty. `AdvanceClip` guards on `frameCount`, not on the vector's size, and `GoTo` can rewind the root at any time, so an empty frame list is reachable. In that case the clip should end up empty with `changed` set, and return. I'll also drop the empty morph branch in `AdvanceClip`, which does nothing, and add `<algorithm>` for `std::min`.

Tests should pin down the following. First, a movie built from self-multiplying nested sprites stays at or under `kMaxObjects` plus the root's own objects across the whole tree after `Start`, after several `Advance` calls, and after a `GoTo` backwards. Second, every object the root timeline places itself is still present when the budget is exhausted. Third, a button with nested sprite records is counted too. Fourth, a sprite whose `frameCount` exceeds its actual frame list can be advanced past its end and rewound without faulting. Existing rendering comparisons should still pass unchanged, since ordinary movies sit far below the limit.